The X11 test for an Esc pressed just before the helm or the repair screen opens no longer matches how a battle with the map really behaves. It delivers the key before the repair screen, and in some runs the key before the helm, to the background window, but in a battle with the map the background takes no keyboard. The key actually lands on the map, just before the map hides to make way for the repair screen. The test should press keys where a real player's keys go, so that it checks the true sequence and still requires the options to open.

Today the test runs a table of six cases: 0, 20 and 50 ms before each screen, each crossed with a flag saying whether the key before the helm goes to the map or to the background. The key before the repair screen always goes to `rig.background`, on the grounds stated in the comment that the map is hidden while the repair screen is up. That grounding is off. When the key is pressed the map has not hidden yet. In a battle with the map the background takes no keyboard, so a key aimed at it tests a path a player cannot reach. The realistic moment is right before `MapWindow::HideMap` runs, while the map still holds the keyboard.

To press there I need a hook at that exact point. `HideMap` is overridable, going by the `override` I plan to use, so I subclass `MapWindow` as a small `Map` inside `Rig`, the same way `ShellScreens::Options` is already wrapped with an `onOptions` callback. It holds a `beforeHide` callback that fires once and is cleared with `std::exchange` before it is called. Hiding can happen more than once in a run, and only the first hide should send the key. Clearing first also means a nested hide inside the callback cannot fire it again. That needs `<utility>`. The member `mapWindow` becomes a `Map`, which still works anywhere a `MapWindow` is expected.

The loop shrinks to the three delays. In `duel.before` I act only on "Helm": I press the helm key on the map and arm `beforeHide` so that it presses the repair-screen key on the map with the same delay. Any other screen returns early, so nothing is aimed at the background. I keep the check that every lost key is reported through `ADD_FAILURE`, and the earlier block that asserts `ended` is Helm then RepairScreen with no openings. What the test pins down is that, at each delay, an Esc reaching the map just before the helm opens, and just before the map hides for the repair screen, still opens the options.